When an envelope fails to parse, the error message quotes the offending input in full. That input can be a wrong-typed value, an unknown command name, a repeated member name, or the token where a syntax error stopped. Because that input can be an entire template hundreds of characters long, a whole template ends up in error texts and log lines. Each quoted piece of outside input should be cut to a short, bounded length and marked as cut. The cut must never split a multi-byte UTF-8 character.

Today several places quote outside input without any bound. `unknown_command` formats the raw name into "unknown variant `…`". The duplicate-key handler in `json::parse` prints `d.key` whole. `describe` dumps a string value in full for "invalid type" messages. `error_from` passes on the library's syntax message, and its "; last read: '…'" part can hold a long token, such as an unterminated template string that stops at a control byte. Any of these can put a whole template into an error text.

I want one shared helper in the common text module, `clip`, with a limit constant of 32. It counts code points and skips UTF-8 continuation bytes, so a cut never lands inside a character. It appends "…" only when something was dropped, so a text of exactly 32 characters is returned unchanged. I use it at each quoting site rather than truncating the finished message, because the known names and the message structure after the quote must stay intact. For `describe`, I clip the string before dumping it, so the JSON escaping still applies and the ellipsis ends up inside the quotes. For the syntax error, I rewrite only the part between "last read: '" and the closing quote, and only when the message really ends with a quote.

The tests should cover these cases:
- A 600-character wrong-typed string shows 32 characters plus the ellipsis.
- A 100-character unknown command is clipped.
- A 40-character duplicate key is clipped.
- In the syntax-error case, the quoted token starts with a `"`, so 31 Q's fit in the limit, and no run of 32 Q's appears anywhere in the message.

Text-level cases should pin down the exact 32-character boundary and a two-byte character run.